The Import Mail dialog has three problems. When it opens without any mail, for example from the keys or the menu, the forum box shows no forum at all. If the user picks a forum first and then adds files or a folder, the dialog replaces that choice with its own default. And the source list always scrolls sideways by a fixed width, so long paths get cut off while short ones leave a wide empty scroll. The dialog should always show a sensible forum, keep the one the user picks, and scroll exactly as far as the longest path.

Today `OnInitDialog` builds the controls and then calls `AddSources` with the setup's sources. The forum combo gets a selection only inside `AddSources`, and only when the sources were empty before and are not empty now. At that point it asks `DefaultImportForum` with the freshly proposed name and sends `CB_SETCURSEL`. If the dialog opens with nothing to import, that branch never runs, so the combo has no selection. Also, whenever the first sources arrive, whether at open time or later from the Files or Folder buttons, the selection is overwritten, even if the user already picked something.

I want to split the default choice into its own function, `ChooseDefaultForum`. `OnInitDialog` calls it right after `Build`, before any sources exist. At that moment `proposedName` is still empty, so `DefaultImportForum` probably falls back to the first empty forum. That is what the updated window test expects: "Forum 1 (empty)" when the dialog opens without mail. When the first sources do arrive, the name is known and the forum that already holds that list may be a better match, so `AddSources` still re-chooses, but only if the user has not touched the combo.

To remember that the user chose, I add a `forumChosen` flag to `ImportDialogState`, next to `nameTyped`, which already does the same job for the name. The flag is set in `OnCommand` on `CBN_SELCHANGE`. That notification comes only from user interaction, not from our own `CB_SETCURSEL`, so the default selection never marks the forum as chosen. That is why I don't need a guard like `settingName` here. I also restructure that case to return FALSE for other notification codes, which matches the name edit's handling.

For the source list, `Build` currently sets `LB_SETHORIZONTALEXTENT` to `DialogUnitsToPixelsX(dialog, 600)` once, no matter what is listed. The better measure is the text itself. After each batch of additions, `FitSourceListExtent` takes the list's DC, selects the font from `WM_GETFONT`, and measures every item with `GetTextExtentPoint32A`. It restores the old font and releases the DC, then sets the extent to the widest item plus a small 4-pixel margin. Measuring all items each time is simpler than tracking a running maximum, and the list is small. Sources are never removed in this dialog, so the extent never needs to shrink. Empty items are skipped. If `GetDC` fails, the extent is left as it is. I also take the list handle once in `AddSources` and send `LB_ADDSTRING` directly, since the same handle is needed for the fitting.

The progress changes elsewhere, which show when the search index is being brought up to date, belong to the import run and don't touch this dialog's logic.

Tests should pin down three things. First, the dialog opened without sources shows the first empty forum, which the window test now asserts. Second, a forum picked before adding files stays selected after the first sources come in. Third, when the user never touches the combo, adding sources that match an existing forum's list still moves the selection to that forum. A check that the horizontal extent grows with a long path would be worth adding too, though the exact pixel width depends on the font and shouldn't be asserted literally.